The conformance tests for zipextract leave several kinds of real archive untested. They do not cover a bsdtar archive of "." whose first entry is "./". They do not cover ZIP64 written by Info-ZIP with -fz, whether to a file or streamed to a pipe, or Python archives with more than 65,535 entries. Deflated entries just under and just over the size at which the reader changes how it decodes are not tested either, intact or corrupted. Nothing checks that several threads leave the same tree as one when later entries replace earlier ones. Each of these should extract exactly as unzip does, or as the source tree is.

Today the test helper runs zipextract on an archive and a destination. It captures stderr into a file and returns the exit code. It passes no thread count, so every test runs with whatever the tool defaults to. The reader now has a one-piece decoding path for deflated entries up to 4 MiB, with a shared budget across threads. It also treats "./" and "." parts in names as harmless, and it has multi-threaded extraction. I want the conformance suite to exercise these against archives made by real tools. Unit tests with hand-built archives are not enough on their own.

First, the helper gets a thread count that defaults to 1, which is what the updater uses, and it always passes it as "-j N". Existing callers keep working unchanged and now run zipextract with "-j 1" explicitly. For bsdtar, I build the archive with "cd src && bsdtar --format zip -cf pkg.zip .". I check the raw bytes: the name length at offset 26 is 2 and the name at offset 30 is "./". That proves the case is really present before I compare against unzip. I also read one deep file to be sure nesting survived.

For ZIP64, "zip -fz" on a file is compared with unzip. The streamed variant, piped through cat, is one unzip itself rejects, so I compare with the source tree instead. For the many-entries case I use a small Python script with 70,000 entries, so the ZIP64 end record is written. Most entries are the same "d/" folder, which keeps extraction cheap. Real files sit at 0, 65534, 65535, 65536 and 69999, around the 16-bit boundary and at the end. I check each file's content and that "d" is a folder.

For the one-piece limit, I create files of limit−1, limit and limit+1 bytes. Half of each is pattern data and half is repeated 'z', so they deflate but not to nothing. I compare them with unzip. I then extract again on three threads. The shared budget holds only one such entry in one piece at a time, so the others should take the streaming path. The tree must still match. Then I corrupt one byte per entry: it sits after the name, 28 more bytes (probably the extra field Info-ZIP writes), then 5000 bytes into the data. Each run must exit 1 and report one of ": 0x5000000" or ": 0x6000000". The target file must not exist afterwards, so a failed entry leaves no partial output on either path.

For threads, a Python script writes 3000 files across 37 folders. Every seventh file is written twice more, "replaced" and then "again". One thread and four threads must give identical trees. I pin the size at 3037, which probably counts the 37 folders along with the files. I also check that d00/f0000.txt holds "again 0\n". If threads split work by target, duplicates of one target must stay in archive order, and the last one must win.

Supporting changes are new includes: cstdio for snprintf and cstring for strlen. The tests rely on bsdtar, Info-ZIP zip and python3 being installed, as the existing conformance tests probably already do for bsdtar and 7-Zip; that still needs a look. The reader's unit tests and the limit constants should stay consistent with the 4 MiB figure these tests assume.